Realtime channel authorization and change delivery do not evaluate row-level policies the way the hosted realtime server does. Policies that read the per-claim session settings (the subject or role claim on its own) or the channel topic can answer differently here than there. The read check accepts any visible row on the topic, not only the row written for the check. The write checks run alongside the service's own rows. A schema reload notification also blocks the event loop while it runs. Callers should get the same broadcast, presence and change permissions as on the hosted platform, and reloads should not stall other traffic.

Today `authorize` does everything in one transaction. It sets `realtime.topic`, inserts one broadcast row and one presence row as the service, and switches to the caller with only `role` and `request.jwt.claims`. It then asks whether any row with that topic and extension is visible, and afterwards tries the two inserts as the caller in that same transaction. Change delivery has a matching gap. Targets carry only role and claims, `visible_to` receives parallel role and claim arrays, and subscribers are grouped by claims alone, with the role taken from the first target that matched.

Several causes add up to the mismatch. The caller session lacks `request.jwt.claim.sub` and `request.jwt.claim.role`, so a policy built on those settings sees nulls. The read query matches any row on the topic, so an unrelated visible row can pass it. The write attempts run in a transaction that already holds the probe rows, so a policy that looks at existing rows for the topic judges a state the caller would never be in. On delivery, two subscribers with equal claims but different roles collapse into one check.

I want one description of "acting as the realtime server for this caller". It is a compact JSON object holding role, claims, sub, claim role and topic. `CallerSession::realtimeSettings` builds it and `CallerSession::actAsRealtime` applies it with `set_config` over `jsonb_each_text`. Authorization uses it directly. Delivery sends the same blobs to `visible_to`, which reduces the function to a regclass, a row and one text array. The blob also becomes the grouping key, so role differences are no longer merged. I considered keying on role plus claims instead, but using the full settings keeps the SQL side and the C++ side from drifting apart again.

For reads, the probes return their `id` and the caller's check selects exactly those ids. That transaction is then rolled back. The writes run in a fresh transaction that sets the session up again and contains no probe rows. Both checks go through a small `attempt` helper that wraps a check in a savepoint and always rolls back to it, so a refusal by the database becomes false and the transaction stays usable. On success the old read check released its savepoint, which is harmless for a select, but rolling back every time is simpler. One assumption needs a look: `realtime.messages` must have an `id` column for `RETURNING id`. If the service's own inserts fail, the outer handler still has to answer with no permissions.

The reload moves onto a one-thread `m_reloadWorker` gated by an atomic `m_reloadQueued`. The first request queues a job and later requests are dropped while it waits. The job clears the flag as it starts, so a request that arrives during a reload queues exactly one more. That way a burst costs at most the running reload plus one. The destructor has to wait on the reload worker as well as the change worker. The header needs the worker, the flag and `reloadSchema`. `ChangeTarget` needs a `settings` field in place of role and claims. `realtimeSettings` needs a default topic, because delivery calls it with the caller only. The SQL definition of `visible_to` must change to the new signature.

Tests should cover several cases. A select policy that depends on `request.jwt.claim.sub` should grant the read. A visible stray row on the topic should not grant a read the probe would not. A write policy that rejects when rows already exist for the topic should still allow the write. Two subscribers with the same claims and different roles should get independent delivery decisions. A burst of reload notifications should lead to at most two reloads without blocking the event loop.